Several playthrough tests each build the same key script by hand: a loop that presses Return every 400 passes up to some end pass, wrapped in Keys. The copies drift apart and make the tests hard to read. One shared way to say "Return every 400 passes until N" is wanted.

Right now menus_backdrop_steady_after_a_cut fills a local cupKeys vector. It pushes {pass, "return"} for every pass from 400 in steps of 400 while pass is below 16600, then hands Keys(cupKeys) to the won-cup cut. help_lines_one_at_a_time_never_on_black does the same thing with a bound of 16200. Those two loops are identical except for the end bound. That is boilerplate sitting before each table of cases, and nothing stops the step or start value from quietly changing in one copy and not the other.

I'll add a shared helper, ReturnEvery400Passes(end), that returns what Keys(cupKeys) returned. Each table entry can then call it inline with its own bound of 16600 or 16200. I'm choosing a fixed-step helper over a general Keys overload with step and key parameters because every caller presses Return at 400-pass intervals. The helper has to keep the exact range: start at 400, exclusive upper bound, step 400. That way the scripts stay the same and the existing expectations, like frame 8300 and the cut-scene steps, still hold. It needs to live somewhere both test files can reach, probably the shared playthrough fixture header. Any other copies of this loop in other tests still need a look.